The sweep test for a chart that cannot be written in full reaches the full device through a symbolic link it creates in the test folder. That makes the test depend on being able to create symlinks and ties it to how links are treated, while the point is only that a failed chart leaves the rows' file, the chart's old file and the device as they were. The full-device case should be exercised directly, with the folder check adjusted to match.

Today FailedChartLeavesEveryOutputAsItWas writes "old\n" into rows.csv and chart.png, creates full.png as a symlink to /dev/full, and runs the sweep twice under "ulimit -f 8; trap '' XFSZ;", once with --chart=chart.png and once with --chart=full.png. Each run must exit with status 1 and leave both files reading "old\n". Afterwards it checks that full.png is still a symlink, that /dev/full exists, and that the folder holds exactly 5 entries. The link adds a second concern, whether a link survives a failed write, on top of the full-device one, and it needs symlink creation to work in the test environment.

I pass --chart=/dev/full straight to the program and drop both the symlink creation and the is_symlink check. Since full.png no longer sits in the folder, the expected entry count drops from 5 to 4; the other expectations stay the same: status 1, both files unchanged, /dev/full still present. The comment above the test should stop mentioning a link. If link handling for chart paths still deserves coverage, that belongs in its own test, and I would probably check whether one exists. What the test must pin down is that a failed chart, whether from the file-size limit or from a full device, writes nothing anywhere and creates no stray temporary files in the folder, which the exact entry count guards.